The test helper that runs the kmrd program relies on the harness default time limit, which a slow checked build can outlast. When it is hit, the captured output does not say the program was killed. Runs should get enough time for the checked build, and a hang should be clearly reported in the output. The helper also has to keep compiling now that the harness passes the output file path to the while-running callback.

Today runProgram in this test helper builds a ProgramRequest for RAVIK_KMRD_PROGRAM with merged streams. It never sets timeLimit, so the harness default of 120 seconds applies. That is probably too short for the checked build's longest runs. On a timeout it returns only the joined stdout and stderr, so a killed run looks like an ordinary failure with cut-off output. It also assigns whileRunning directly. That no longer compiles, because the harness callback now takes a pid and an output path.

I'll set timeLimit to ten minutes, which is only meant to catch a hang. When result.timedOut is set, I'll append a clear "killed at the time limit" note to the output so an assertion failure shows why. I'll wrap the caller's single-argument callback in a lambda that ignores the path. Stop signals stay blocked only when a callback is given. A test should check that a normal run's output has no killed note added.